The lathe and machine code each carry their own copy of the rule that picks a free name ("name", "name (2)", "name (3)"…) and of the case-insensitive, trimmed name comparison. Two copies can drift apart. Machines and lathes should follow one rule, kept in one place.

In this file, unclashedLatheName builds a clashes lambda. A candidate clashes if isReservedLatheName says it is reserved, or if any lathe in taken has that name under a file-local sameName, which trims and ignores case. The loop starts from the trimmed name and tries "%1 (%2)" from 2 upward. The machine code does the same thing with Machine and isReservedName. I'm moving the loop into a template, unclashed, in the machine header. It takes the reserved check as a plain function pointer. sameName becomes a public function declared beside it, so this file's local copy has to go, or it would clash with the shared one. I choose a template over a shared base type because the only thing both structs need is a name member.

Behaviour should not change. Each wrapper still passes its own reserved check. This file probably already includes that header for the shared types, but I still need to check that. Tests should pin down the following: a lathe named like an existing one gets "(2)", then "(3)"; a trimmed, case-different match still counts as a clash; and the reserved English built-in name is skipped.